Tearing down D-Bus proxies leaks and loses things. When the last proxy drops the shared bus connection, messages still queued that expect no reply can be dropped. GIO's cleanup of signal-subscription data never runs once a context is unreffed. Both kinds of work should complete before teardown.

Today DBusProxy takes connection_ from g_dbus_proxy_get_connection without holding a reference of its own. When the last proxy is unreffed, the connection can go with it, and no-reply sends still queued on it are dropped. I keep one reference for the process's lifetime through a function-local static set on first construction. That is simpler than counting proxies by hand, and the connection is meant to be process-wide anyway. A test fixture that wants its own system-bus connection then has to hold it for the whole test, so that the proxies get that same object.

The destructor and the other teardown paths unref their GMainContext straight away. GIO frees a signal subscription's data in a source on the context it was made on, so that source would be lost. Before each unref I dispatch whatever is pending, but only if no other thread owns the context. If I cannot acquire the context, I skip the drain. This applies to the per-proxy context_, the bus dispatch context in stop(), and the D-Bus thread context after thread.stop(). A test should check that subscription data is freed and that a late no-reply send still arrives.